The interface is German, but the buttons in Qt's own dialogs and message boxes still show English text. Message boxes and file dialogs are also parented to a widget that has to be set by hand. They should appear over whatever window the user is working in, including an open modal dialog, so that the program looks consistent and prompts do not land behind or beside it.

Right now main builds a QApplication, a QtPrompter and a Context, then hands both the context and the prompter to Application. The prompter is passed only so that Application can later tell it which widget to use as parent. Nothing loads Qt's own translations, so standard buttons such as Yes, No and Cancel stay in English. I install a QTranslator for the qtbase catalogue with a fixed German locale, taken from Qt's translations path. It is fixed rather than the system locale because the whole interface is German no matter where the program runs. If loading fails, I simply skip installing the translator and the buttons stay English.

For parenting, QtPrompter picks the parent itself each time it shows something. It uses the active modal widget if there is one, and otherwise the active window. That removes setParentWidget and the stored QPointer, so Application no longer needs the prompter. Its constructor takes only the Context, and the QtPrompter include and member go away. I should still check that nothing else called setParentWidget. A test can confirm that Application builds from the context alone. A manual check should confirm that the box buttons are German and that a prompt opened from inside a modal dialog sits over that dialog.